The PTZ link-rule test builds a `core::LinkFlags` by hand, setting the five per-matrix-type "use COM only" fields from the bits of a loop counter. Other matrix tests need the same kind of fixture, and each copy can drift from the others. The test should use one shared fixture so it stays short and matches the rest of the matrix tests.

Right now `AvLinkRuleUnderEveryFlagCombination` loops `bits` from 0 to 31. It assigns `MatrixUseComOnly` from bit 0, `AVMatrixUseComOnly` from bit 1, `VGAMatrixUseComOnly` from bit 2, `DVIMatrixUseComOnly` from bit 3 and `YUVMatrixUseComOnly` from bit 4. It then expects `AvLink` to return 2 when either of the low two bits is set, and 1 otherwise. The display-frames tests have the same problem: they keep a local `Cells` helper to build a `ScreenRect`. I'm moving both into the shared matrix test support header, as `matrixtest::FlagsOf(bits)` and `matrixtest::Rect`, and including that header here.

What matters is that `FlagsOf` uses exactly this bit-to-field order. If it doesn't, `expected = (bits & 3) ? 2 : 1` silently checks the wrong flags. I'll write `FlagsOf` to follow that order and confirm it before swapping it in. The expectation, the loop bound and the rest of the loop body stay the same.